In the Classic tab, the microphone square is an empty placeholder widget that cannot be drawn as the talking microphone. Nothing can read the tab's speed, pitch, sound level, spell and emphasize choices as one set, so speech cannot be built from them. The tab should show the real microphone box and hand its current voice settings to whoever speaks the text.

Today the frame's header declares m_mic as a plain QWidget, and micBox() returns a QWidget. The builder creates it with a fixed size, an object name and an accessible name, but nothing draws on it, so the talking microphone can't animate. The main window is gaining Classic speech work, such as SpeakXML using "the current Classic tab's settings", so it needs both a typed microphone box and a single way to read what the bars and boxes ask for. I'll store and return a MicPaintBox, forward-declared in the header, and let it own its setup. I'm not adding a drawing subclass inside the frame. Then I'll add speechSettings(), returning a SpeechSettings from SpeechMarkup.h.

The one subtle edge is the sound level. restoreSettings() reads "Volume" (default 100) and divides by 5 for the bar, so speechSettings() must multiply the bar value back by 5. The other values pass straight through. Callers of micBox() expecting QWidget still compile, since a MicPaintBox is probably a QWidget. A test should set the bars and boxes and check that the returned settings match, including the volume scaled by five.